The library index keeps only the English text of why a package cannot be read. A window can word that reason in the player's language on the run that discovers it. On a later run the reason comes from the index, so it falls back to English. The index should keep how each reason was worded, so a stored reason can still be shown in the player's language.

Existing index files made by the current build should not be thrown away and rebuilt. They should be carried forward. A stored wording that does not match its row's English must never be trusted.

Today LibraryIndex stores one text column, error, for each package row. kIndexSchemaVersion is 2. In tryOpen, after the integrity checks, it reads meta's schema value. Any mismatch makes it close and report failure, and the caller then deletes the file and builds it again. PackageRecord is gaining an optional Phrase, errorPhrase, next to error. The package reader now throws Failure with a Phrase rather than a plain string. What is missing is a place in the database for that phrase, so it is lost when the index is reopened.

I'll add an error_phrase TEXT NOT NULL DEFAULT '' column to packages in createSchema and bump the version to 3. The simplest route is to let the version check throw away every version-2 file. That would force every user to re-read their whole library once, only for a column that can start out empty. Instead I'll add upgradeSchema. For version 2 it runs ALTER TABLE ADD COLUMN with the same empty default and rewrites meta's schema value. Any other version still returns false, so the rebuild path stays as it is. Rows upgraded this way keep their English with no phrase. A later scan that reads the package again stores the phrase.

Two instances may open the same file at once. So upgradeSchema takes BEGIN IMMEDIATE and reads the version again inside that transaction. If another process has already moved the file to 3, it simply commits. A second ALTER TABLE would fail on the duplicate column. Any exception rolls back and is rethrown, the same way createSchema handles it. In tryOpen, the fast path returns true when the version already matches. The Statement that reads it has to be scoped so it is finalized before upgradeSchema starts its transaction.

Reading and writing follow the column order. recordsIn selects error_phrase as column 14 and decodes it with decodePhrase from PhraseCode.h. The insert in update gets a fifteenth placeholder, bound to encodePhrase of the phrase, or to an empty string when there is none. The index file may be damaged or may come from anywhere. So after decoding, a phrase whose english() does not equal the row's stored error is dropped, and the English is shown as it is. An empty or undecodable text probably decodes to nothing. That needs checking in decodePhrase itself, but recordsIn relies only on getting an optional back.

Elsewhere, the fuzz target that writes raw rows needs fifteen bound columns. It should abort if a record coming back ever carries a phrase that disagrees with its error, because that is the invariant recordsIn promises. The header comment on when the file is rebuilt should change to "a schema version it cannot bring up to its own".

Tests should scan a library with an empty file, a later-game package and a short non-package. Then reopen the index and scan again, expecting zero rereads. Each broken row should still carry a phrase whose English matches the reason, including the formatted version-2.0 case. Separate tests should cover the rest. A version-2 file built by hand with raw SQL should upgrade to "3" in place and keep its rows, with no phrase. A phrase text that was tampered with, or taken from another row, should be ignored. A file with an unknown schema should still be rebuilt.